The chain tests read results (conclusion state, enabled buttons) right after clicking START or the manual measure button. This assumes the run has fully ended by the time the click returns. When that is not true, the checks read a half-finished run and become flaky or wrong. The tests should wait for the run to end before checking its outcome.

In this fixture, Run clicks Button1 and returns. Callers then check the conclusion and button states. ManualModeStepsThroughEachActionInTurn clicks Button2 and at once expects Button3 to be enabled. The form exposes busy(), and elsewhere a stop click can end a run before it returns. So the run can probably still be going when click() comes back, and these checks race it. The fix is to wait for the run to end, not to add sleeps or poll one result per test.

I'll use a shared test::FinishRun(TForm1&), declared in finish_run.h. I call it right after each click that starts a run: in Run, and after the manual measure click. The other suites that start runs (the archive user path, the sim tests, the hit tests) get the same call. While I'm touching the includes, I'll sort them. A test should show that after FinishRun, Button3 is enabled and Button4 is still disabled. It should also cover a run that has already ended, where FinishRun must return right away.